When the start window opens, it checks whether the last scheduled run failed or is overdue. To read that, it opens the planning history, and opening the history creates its tables. Merely opening the window should not create anything in the store. The check should also not hold the window up when the server is slow or does not answer. The notice should still appear, but only once, after the first rows have been shown.

Today Form_Load ends by calling tellScheduledRun. That goes through openRunHistory(m_appPath)->scheduledRun(), and opening a RunHistory probably makes the history tables as a side effect. It also reaches the database before the window has drawn. I want a read-only path. I will keep the SELECT on history_scheduled_run in an anonymous-namespace constant and the row-to-ScheduledRunState mapping in an anonymous-namespace helper, so that RunHistory::scheduledRun and the new free function lastScheduledRun share them. The new function opens a SearchSource, runs the query forward-only, and treats a failed exec as "no scheduled run", since a missing table means none has run. Errors from opening the store still raise lodvik::Error, and tellScheduledRun already catches that and stays silent. I prefer this to adding a "don't create tables" option to openRunHistory, because that would widen RunHistory's contract for one caller.

The call itself moves out of Form_Load and into withSource, just after setSource. A QTimer::singleShot(0) lets the first rows paint before the notice runs. A new member, m_toldScheduledRun, set through std::exchange, makes it fire only once, even though withSource runs again for later searches. Tests should pin three things. An empty store yields nullopt and still has no history tables afterwards. A stored row round-trips the same through both readers. The notice is raised once across repeated source opens.